A stored message hands out its reactions as a raw, writable map of emoji to nick lists, so every caller has to keep that map tidy by hand. Nothing stops the same nick being added twice. Taking a reaction back has to remove each of the nick's entries. An emoji left with no nicks has to disappear. Touching the reactions at all creates the block for rare fields. Stored messages should offer only "react" and "take back", with those rules built in. A message should still read back exactly as its record gave it, and two messages should compare equal when their reactions hold the same nicks in the same order.

Today `StoredMessage::Rare` holds a `ReactionMap`, and `edit_reactions()` returns a mutable reference to it, creating `rare_` on first use. The constructor copies `m.reactions` in through that reference. `unpacked` hands the map straight back. Every rule about duplicates, removal and empty emoji therefore lives in whatever code calls `edit_reactions`, which probably repeats the same loops in several places. Even a removal that finds nothing allocates the rare block.

I am replacing the exposed map with a `Reactions` value kept in `Rare`. `StoredMessage` gets `add_reaction` and `remove_reaction` that forward to it. `remove_reaction` does nothing when there is no rare block, rather than creating one. The constructor builds `Reactions` from the record's map directly, and `unpacked` reads it back through `map()`. The `ReactionMap` alias leaves this header for the reactions header, so `ChatMessage::reactions` keeps the same type under that name. I could keep `edit_reactions` and add helpers beside it, but then the invariants could still be bypassed. Every caller of `edit_reactions` still needs a look and a switch to the new calls.

The test has to pin several cases. A record's reactions survive storing and copying unchanged, including an empty list, repeated nicks in a short list, and a longer list with repeats. Removing a nick drops all of its entries from short and long lists alike. Removing from an emoji with no nicks erases that emoji. Adding a nick already present changes nothing. Equality depends only on the nicks and their order, not on how the list was built up.